Terrain has no overhead colour summary of its blended layers. For distant views, minimaps and similar uses we want a "colour map": a texture showing what the painted layers look like from directly above, at a resolution we choose. It should sit with the terrain's GPU material on its own texture unit. Bad input, such as a zero size or no terrain, should produce nothing and report failure.

The terrain GPU part holds a heightmap, an alpha texture, a visibility texture and a material. Drawing happens in DrawTerrainBatch, which binds those textures and then instances each level's patch per queued sector. Nothing yet renders the layer blend into a flat texture. My plan is to render the terrain from above into an offscreen buffer, so the colour map matches the real shader blend instead of re-implementing layer mixing on the CPU. That is why I am splitting the per-level instanced draw out of DrawTerrainBatch into DrawTerrainLevels. It can run with the terrain's material and whatever program and state the caller has set up, without the camera-specific setup. TTerrainGPU gets a kColorMapUnit of 10 and a colormapbuffer that keeps the render target alive. Free must drop that buffer along with the other textures. GenerateColorMap(terrain, size) returns 1 on success and 0 for a null terrain or a size of 0.

The test should blend layer 1 over the 32×32 corner with smaller x and y, then generate a 32-pixel map. It should fetch texture 10 from the GPU material and check that it is 32 wide. A pixel inside the painted corner should read greenish, about 51,255,51. Pixels at large x or large y should keep the base reddish colour, about 255,51,51, within a tolerance of 2. Both failure inputs should return 0.